The password boxes in the users window, in the user editor, and in the login prompt should all mask typed characters the same way: one asterisk per character. Today they are set up separately, so their masking can drift apart, and it is not checked anywhere. The login prompt in particular should share the same box setup as the users window and the editor. A test should confirm that typing into each of the three shows only stars, so that a future change cannot quietly expose or alter what the user sees.

The users window (`TfrmCadUsuario`) and the editor (`TEdtUsuario`) each have a `QLineEdit` named "Edit2" for the password. The login prompt has its own password box. As far as I can tell, each one is configured where it is built, so whether it masks input depends on every form remembering to set the echo mode and mask character. The existing test `gridNeverShowsThePassword` checks only the grid, not the boxes where the password is typed.

I want one factory, `CreatePasswordEdit(QWidget *parent)`, in a new users/userfields header. It returns a line edit already set to show '*' per character. All three places should build their box through it instead of configuring a line edit by hand. The login code has to change to call it. The two forms probably need their "Edit2" to come from the factory while keeping that object name, because other tests look it up with `findChild`. A shared helper is better than copying the same setup into each form, since the three boxes stay alike through one definition.

The test should go through all three paths. It adds user "ana" with `AddUser` and refreshes the `CDScadUser` dataset. In the window's box it types "4321" and expects "****". It opens the editor through `doubleClickUser`, types "987" and expects "***". It creates a standalone box from the factory with a null parent, shows it, types "12" and expects "**". `displayText` is the right thing to compare, because `text()` would still return the real characters. The count of stars also pins down one star per character.